The automat test fixture wires recording scripts onto the idle state's activate and deactivate hooks, but the tests probably never check what those scripts record. The fixture should set up only what the tests actually observe, so it stays short and clear.

Right now the fixture builds four TRecordingScript members sharing one journal: idleActivate, idleUpdate, idleDeactivate and runUpdate. It hooks the first three onto the idle state and the last onto run. The activate and deactivate scripts look like leftovers from checks that are gone. They add setup noise, and they may put journal entries in place that no test expects. I will drop both scripts from the member list and from the constructor's initializer list, and stop assigning pScriptOnActivate and pScriptOnDeactivate on idle.

Because every state is memset to zero, idle's activate and deactivate pointers become null, just as run's already are. So the automat code has to accept a null script on those hooks. The run state probably already relies on that, but I still need to confirm it. I also need to check that no test in this file references the removed members or expects "idle activate" or "idle deactivate" lines in the journal. The remaining tests should still pin down the update scripts' journal output across state changes.